When the early encoder cannot be started, for example because its script cannot be written, the work folder fails its checks, or the shell process does not launch, the run falls back to encoding afterwards. However, the marker file stays behind in the work folder. That leftover probably misleads later steps into treating an early encoder as present. Every failed start should leave no marker.

Today startEarlyEncoder writes the encoder script, checks that root still leads to the right place with pathLeadsHere, and checks that root holds the script via holds with early->scriptFd. It then starts /bin/sh on the script through m_processes.start. These steps share two early returns of nullptr between them, and neither of them cleans up. The file named by RunCommands::kMarker is probably written before this point, so it survives any of these failures. Adding a removeFile call before each return would mean two copies now and more later. Instead I fold the whole sequence into one short-circuiting boolean, started, and do a single root.removeFile(kMarker) when it is false. To keep the process launch inside that chain, I move it into a small const helper, startEarlyScript. It fills early.script and reports whether the process exists. It needs a declaration in the header next to startEarlyEncoder. The FrameFeeder is still built only on success.

I still need to check whether removeFile tolerates a marker that was never written, in case some failure path comes before the marker exists. I also need to confirm that the callers treat nullptr as the plain fallback. A test should force each failure in turn (the script write, pathLeadsHere, holds, and the process start). For each, it should assert that the function returns nullptr and that no marker remains. It should also check that a successful start still leaves the marker and a feeder in place.